The Schwimmen and Mau-Mau code each carry their own copy of the points-limit check that ends a match. Schwimmen also has its own copy of the high-score entry routine. These duplicates can drift apart. The rules should live in one place so both games keep behaving identically.

Today Schwimmen's partieEnde first ends the match once rundenLimit is at or below the rounds played. It then returns false when punkteLimit is 0 or less. Otherwise it loops seats 1..n, negating konto in the negative mode, and stops once any value reaches punkteLimit. Mau-Mau's partieEnde does exactly the same. The high-score placement in Schwimmen's highscoreText is also fully generic apart from the game id. I'll pull the limit loop out into maumau::limitErreicht, taking positiv as bool, the limit and the totals. The generic placement becomes maumau::highscoreEintragen, taking the game id. Schwimmen's partieEnde then reduces to the round check OR'd with that helper, which means including maumau.h here. I keep the round limit outside the helper because the two option structs carry it separately.

Edge cases to preserve: s.positiv is an integer field, so I pass s.positiv != 0. A limit of 0 or less still never ends the match by points. A test should pin down three things. The round limit ends the match regardless of the totals. A negative-mode total whose loss reaches the limit ends it. A zero limit never ends it, even with large totals. The callers of Schwimmen's partieEnde need no change.